The test support code spells the stored resume entry format out by hand in several places, and each test file carries its own pixel-counting and colour-averaging loops over grabbed images. When the resume format or a pixel check changes, every copy has to be found and fixed, and the copies already differ slightly from one another. The tests should build resume entries in one shared way and count or average pixels through one shared helper. Test behaviour should stay the same.

In the desktop helper, ResumeValue builds a video resume entry by formatting a string by hand: a leading 2, then the seconds, the file size and the path, all joined with bars. A fault test writes the same shape inline, and the view tests have a ResumeEntry call of their own. WaitForRedPicture and CountBesideColourKey each hand-roll a nested x/y loop. The painting tests keep their own CountColour, MeanColour and Near. All of these are copies of the same knowledge. I want one place that knows the entry layout and one place that walks a rectangle of pixels.

So the desktop helper switches to the shared pieces. ResumeValue hands the path, seconds and QFileInfo size to the shared video-entry builder, so the desktop tests and the fault test cannot drift apart on the format. The red-picture check becomes a count over view.rect() with a predicate: red above 200, green and blue below 60. The thresholds of 160 * 120 / 2 stay as they are. CountBesideColourKey counts pixels whose colour differs from the key (1, 2, 3). I compare through QColor rgb(). That should match the old mask of the low 24 bits against 0x010203 whatever alpha the grab carries, since rgb() always reports an opaque alpha. Both sides are RGB32 here, so I expect equal results, but I still need to check it.

One edge case needs care. The old code intersected a given area with image.rect() before looping. The new call passes area straight through, so the shared counter has to clip to the image bounds itself, or callers that pass rects past the edge will read out of bounds. I still need to check that in the helper. Tests should show that the shared video-entry builder gives exactly the old string. They should also show that counting over an area that sticks out of the image agrees with the old clipped count.